When the GST rate on the Paint page is empty, entering the Quotes page still reprices the current quote, even though no rate exists to price with. The Paint page already tells the user the rate is missing. Quotes should leave the price alone until a rate is entered.

In QuotesPage::entered, I copy the Paint page's gstRateText into the saved "Lmarg" value, but only when paintPage() returns something. After that I always call recompute(), so the price is worked out even when the rate text is empty. With no rate the figure means nothing, and the Paint page is already the place that reports the missing rate.

I will still copy the rate text into "Lmarg" every time, blank included, so the labour GST value keeps following the Paint box. I will then guard recompute() on the trimmed rate text being non-empty. This also drops the null check on paintPage(). That only holds if the Paint page always exists by the time Quotes is entered, and I still need to confirm this. A blank rate happens only when the user clears the box, because the Paint page now seeds a store with no rate at 10. A test should clear the rate, enter Quotes, and check that the price stays untouched.